Opening a large folder in the drive page is slow. Every child row is decoded by looking up each column by name, and the whole folder is read at once. Reads of many rows need to decode faster and be able to come back in pages. A page must decode to exactly the same records as a full read does.

Today FileRecord has one decoder, the constructor taking a Row. It finds each column by name, so it copes with SELECT * and with extra columns. The catalog's children query uses SELECT * from files and decodes every row that way. For a folder with many entries, that search by name on every column of every row adds up. The catalog is also moving to paged reads (first page, then the rest after an entry), which makes this per-row cost matter even more. I want a fixed column list that reads can select first, plus a static fromColumns that decodes by position. The column list sits next to the decoder as a constexpr string_view so the two cannot drift apart.

Extra columns after the list must still be fine. Decoding errors should name the column's position instead of its name. A test should select a plain file, a video with duration, size and package set, and a folder. Each should decode through both paths and compare equal. It should also check that a wrongly typed created value fails, naming position #7.